The night elevation plot shows each object's curve over the darkness shading, but it leaves out two things an observer plans around. The Moon's own elevation through the night is not shown, and neither are its rise and set times. Nothing marks when each object transits, which is when it is highest. Please draw the Moon as a distinct dashed curve that sits under the object curves without taking any of their colours, with its rises and sets marked on the time axis. Also mark each curve's transit in that curve's colour, labelled with the clock time. Both should go away cleanly when the plot is redrawn or they are turned off.

NightPlot today clears its info map and takes the date and site from the plan in start(). It adds one line series per PlannedCurve and can set shade bands for darkness. It keeps nothing about where each object is, and it has no series of its own besides the curves. The chart now has axis marks, curve marks, a line style and a fixed per-series colour. NightPlot has to use them for a Moon curve and for transit ticks.

For the Moon I create a line series, give it the fixed grey kMoonColour and a dashed pen, and title it with MoonLegendTitle of the illumination. Its colour is fixed rather than taken from the palette so that adding it never shifts another curve's colour. It should come first in the legend and draw under the curves. I can't insert a series at the front, so a small reattach helper saves the attached list, detaches everything, attaches the given first series, and then re-attaches the rest in their old order, leaving out one series if asked. The same helper removes the Moon in hideMoon(). hideMoon() releases the series and clears the axis marks, because those marks are only ever the Moon's rises and sets. It checks isAttached first, because start() detaches everything and the Moon may already be off the chart. The crossings become axis marks in the Moon colour, labelled with MoonCrossingLabel for the date.

Transits need each curve's coordinates, which add() now stores in places_ in the same order as curves_. showTransits takes the plan the curves came from and calls plan.transit for each place. It passes a reporter that does nothing, because any failure was already reported when the curve was drawn. A missing transit simply gives no mark. The tick colour is read back from chart_.seriesColour. That colour is invalid while a series still has an automatic colour, so this needs a look to make sure the curves hold a real palette colour by the time the transits are drawn.

start() must now clear places_, hide the Moon and drop the transit marks. Otherwise a new plot would carry stale marks or a released Moon id. ElevationPlot has to keep the last plan alive so it can call showMoon before the curves go in and showTransits after they are in, including on the exception path.

A test should check these things. After showMoon, the Moon series is attached first, is dashed and grey, and the other curves keep their colours. hideMoon restores the previous attachment order and empties the axis marks. Calling showMoon twice leaves a single Moon series. start() clears the Moon, the transit marks and places_. showTransits gives one mark per curve that has a transit, in that curve's colour.